When an ELF file's header gives a section header table offset that lies beyond the end of the file, the version-block reader should simply return nothing. It should not go on to compute header positions from that offset, because an offset as large as 2^63 can overflow the arithmetic.

Today elfVersionBlock reads shoff, shentsize, shnum and shstrndx from the ELF header. It gives up only if a read failed, if shoff is not positive, if shentsize is below 64 or 40, or if shstrndx is not below shnum. After that the header lambda computes shoff plus index times shentsize. A crafted or truncated file can carry a shoff near 2^63, and that sum then overflows qint64 before any bounds check on the result can catch it. Checking each sum for overflow would be heavier. The simpler guard is to reject shoff greater than f.size() up front, since a table that starts past the end of the file can never be read anyway.

A shoff exactly equal to the size still passes this guard, so the later per-entry reads probably still need to fail on their own. Tests should pin down that a huge shoff returns an empty QByteArray without overflowing, and that a valid file still yields its version block.